Every command-line tool repeats the same startup boilerplate: it forces the Qt platform to "offscreen" unless QT_QPA_PLATFORM is already set. A few tools also carry their own copy of a "refused:" helper. I want this startup behaviour defined once and shared, so the tools can't drift apart and new tools get it for free.

Today ovn-movie's main, and many sibling tools, contain the same two lines. If QT_QPA_PLATFORM is empty, they put "offscreen" into it before the QApplication or QGuiApplication is built. ovn-publish and ovn-export also each define an identical refuse() that prints "refused: …" and returns 1. I'm moving both into a shared tools/common/ToolStart header. Each tool then calls ToolStart::offscreenUnlessNamed(), and the two export-style tools pull refuse in with a using-declaration. That keeps their call sites unchanged.

The order matters. The call has to stay before the application object is constructed. In ovn-movie it also stays after MoviePlayer::chooseBackend(), which must run before Qt Multimedia starts. The helper must keep the exact rule: set the variable only when it is empty, so a platform the user names explicitly still wins. The build for each tool probably needs to pick up the new header. A quick check should confirm two things. A tool run without the variable runs offscreen. With it set to another platform, that platform is honoured.